Two background I/O loops each hand-roll the same eventfd wake-up logic: create the descriptor, write a counter to signal, read it back to drain. The copies already differ. One retries on EINTR and the other silently drops results. Every caller depends on the Linux-only eventfd header. I want one shared wake mechanism that both loops use, so that signalling and draining behave the same everywhere and live in a single place.

Today the Exchange thread opens `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` and registers it with epoll under id 0. `Wake()` writes a `uint64_t` one and loops on EINTR, and the epoll loop reads the value back the same way. The manager's IO thread creates an identical eventfd in `EnsureIoLocked` and polls it as `fds[0]`. Its `WakeIo` and drain, though, write and read once and throw the result away, with no EINTR retry. That is the same idea implemented twice with different robustness. Any change to the mechanism, such as moving to a pipe on platforms without eventfd, would have to be made twice. I'll put open, signal and drain behind a small shared header in the win32 namespace. Both callers then drop `<sys/eventfd.h>` and only hold an int.

The helpers have to keep the descriptor non-blocking and close-on-exec, which both callers used. Draining must not block when a wake races with another read, and signalling must tolerate EINTR. A counter that saturates only means "already signalled", which is fine. The callers keep their own epoll and poll registration, so the helper must return a readable fd. A test should open the fd, signal it several times, confirm poll reports it readable, drain once, and confirm it is no longer readable. It should also check that draining an empty fd returns immediately.